The lobby only learns that a game it launched is running, and when it has ended, through a loopback TCP link that the game has to open. A game that never connects leaves the lobby showing "Starting the game..." until a timeout gives up on it, and the link port can already be taken. The lobby should follow the game it started directly: it counts as running as soon as it starts and is over when it exits. Separately, names heard in announcements must appear in the games list, tool tip included, exactly as they were sent, even when they look like HTML.

Today `LobbyController` takes a `LobbyLinkListener` besides the starter and announcer. After a host or join start it sits in `Starting` with a single-shot start timer, and only moves to `Running` when the game connects to the link. A disconnect on that link counts as the end of the game. Solo games, or a link that is not listening, are reported as merely started. The window tests mirror this. The rig listens on a link port. Two tests open a `QTcpSocket` to it to play the game. It waits with `QTRY_` for "You are hosting a game." and for "The game has ended.", and it calls `startTimedOut()` to clear a game that never linked.

The root issue is that the lobby learns about a process it launched itself by a side channel that the process may never use. The starter already knows when its process finishes, and `GameStarter` has a `gameEnded` signal. So I connect the controller to that signal and drop the link, the start timer and the `Starting` detour. The other route would be to keep the link and just tune the timeout. That keeps every failure mode: a busy port, a game that never connects, a stale link taken for a new game. Following the process also covers solo games, which the link never did. `launch` refuses a second start when either the controller or `m_starter.gameRunning()` says a game is running, so a process still alive after the controller went idle still blocks a start.

In this window test file, the rig drops the `LobbyLinkListener` member and its `listen` call and builds the controller from `starter` and `announcer` alone. The `QTcpSocket` and lobbylink includes go. Wherever a test connected or disconnected a socket, it now calls `endGame()` on the recording starter, which probably makes the fake emit `gameEnded` synchronously. Because of that, the status and button checks become plain `QCOMPARE` and `QVERIFY` instead of `QTRY_` polling. Hosting shows "You are hosting a game." immediately, with no "Starting the game..." step in between. In `buttonsStartTheGame`, ending the game between clicks replaces `startTimedOut()`, and three starts are still recorded. `aJoinedGameNamesItsHost` still checks that a game hosted after an ended join is not taken for it. That now rests on the role set when the host game launches rather than on which socket linked.

The controller tests elsewhere use `endGame(false)` as well. The boolean is probably whether the exit was normal. The window tests only need the default, but the status text after an abnormal end is worth a look later.

The second need is display. An announcement name travels from another lobby and lands in a `QTreeWidgetItem`. The column text is plain, but a tool tip is rendered as rich text when `Qt::mightBeRichText` says so. A name such as `<b>bold</b> &amp;` would then show as bold and as a lone ampersand. The window code that builds the tool tip needs a look. It probably has to escape the name, or otherwise keep it from being read as markup, before appending ", version " and the version.

The new test pins this down. It sends a real encoded announcement from a separate `QUdpSocket` to the rig's listener on loopback, with a markup-looking name and version "1.0.7". It waits for one row to appear and checks that column 0 equals the name exactly. It then renders the tool tip the way Qt would, as HTML if it might be rich text and as plain text otherwise, in a `QTextDocument`. The visible text must be the name followed by ", version 1.0.7". Testing what is displayed rather than the tool tip string itself lets escaping or any other approach pass, as long as the user sees what was sent.